The UI test seeds can only describe text, sticker, poll and system messages. Scenarios that show photos, voice notes and files cannot be set up today. The seed format needs to describe these media messages, both ones already received in full and ones still arriving from their sender, so the media screens can be exercised.

The header comment of the seed loader is the seed format's documentation. It lists a message as having text, sticker, poll or sys, and nothing more. The loader will now accept photo {w, h, name}, voice {dur, wave} and file {name, mime, size}. The comment has to say so, and it has to explain the two states: a finished item, whose bytes are stored in the media folder, and an item marked "arriving": true, which is registered as still coming from its sender. Writing the bytes at seed time, instead of pointing at fixture files, keeps seeds small and self-describing. It also means the size and digest in each message's meta match the stored file.

Edge cases: photo sizes must be limited, and the loader fails outside 1 to 2000 pixels each way. A voice note has to be a valid Ogg stream whose last page ends at its duration. An arriving item must have no file yet. A test should load a media seed and check a few things: each finished file's size and sha match its meta, the photo decodes at its declared width, and the arriving photo is not ready in the folder.